Saving a GIF through the saver table only reports success or failure as a bare bool. A caller therefore cannot tell running out of memory apart from the encoder refusing the image. The GIF save path should report the same kind of status that the PNG and JPEG encoders now give, with that reason kept.

Today EncodeGifInto returns a bool. It ANDs EncodeGif into a temporary vector with out->Append of those bytes. EncodeGif now returns a Status that separates a refusal from a lack of memory, and ByteSink::Append now reports failure through a Status too, which is why the PNG writer calls .ok() on it. Collapsing all of that back into a bool throws away the reason the other encoders worked to keep. So EncodeGifInto should return Status. It should propagate EncodeGif's status with RASTERKIT_RETURN_IF_FAILED and then return Append's result directly, so a sink that cannot grow shows up as its own failure. Codec declarations have moved out of core into formats, so the include has to become formats/codec.h as well.

Everything that consumes this encoder probably needs a look. That covers the Saver entries such as the GIF saver and any function-pointer type they hold, which must now expect Status instead of bool. A test should check that an inconsistent palette image comes back as kEncoderRefused, and that a valid image still ends up with its bytes in the sink.